When this program runs with a device profile chosen through DUVESSA_DEVICE and I turn on "run at login", the autostart entry starts the program without that profile. The copy that starts at login then cannot find my phone. The entry should start this copy with the same profile it is running with, given in a form that does not depend on the working directory. Only such an entry should count as "on". Separately, if the options or the autostart entry cannot be stored, the dialog stays silent, so I should be told. The checkbox should also stop mentioning Windows.

Today `Set` writes an Exec line that holds only `QuoteExec(ProgramPath())`. `IsOn` reads the entry back through `UnquoteExec` and compares the canonical path with `ProgramPath()`. `UnquoteExec` only understands two forms: one fully quoted string, or a bare word with no space. Anything else gives nullopt. The device profile in `DUVESSA_DEVICE` never reaches the entry. An autostarted copy has no other way to find the phone, so the entry has to carry the profile. Running the command through `env DUVESSA_DEVICE=... program` does this without any change to how the program reads its profile.

I'll build the command in one place, as a list of arguments. With no profile it is just the program path. With a profile it is `env`, then `DUVESSA_DEVICE=` joined to the canonical profile path, then the program path. The profile must be canonicalized when the entry is written. A relative name like "my phone.ini" only works from the directory the user started in, and login starts from somewhere else. Writing and checking both use this one command. Each argument is quoted with the existing `QuoteExec` and the parts are joined with spaces.

Reading the entry back now needs a real split of the Exec value into arguments. Arguments are separated by spaces, and each can be plain or quoted. A backslash escapes the next character only inside quotes, which matches what `QuoteExec` produces. An empty quoted argument still counts as an argument. A quote left open means the line can't be trusted, so the result is nullopt and the entry is not ours. One behaviour changes: an unquoted path with a space used to be rejected, and now it splits into several arguments. That is still a mismatch, so the result is the same. Entries written by the old version, a single quoted program path, still match when no profile is set.

For the comparison I canonicalize only the last argument, the program path, on both sides. The profile argument needs no work because both sides already hold the canonical profile. So an entry written while the profile was given relatively still matches a run that names the same file absolutely. An entry for another profile is not ours. An entry made with a profile is also not ours when this copy runs without one, and the reverse holds too.

The other half is reporting. `accept` calls `SetAutorun` and throws the result away, and `ShowOptionsDialog` ignores what `options.Save()` returns and reports success. I'll keep the autostart result in a member, `m_autorunStored`, and expose it through `AutorunStored()`; the header needs both. If `Save()` returns anything but `RegResult::Ok`, or the entry wasn't stored, I'll warn through `WarnUser` with a new `OptionsSaveFailed` string and return 0. That needs the messages header included and the string id added. The checkbox label becomes "log in", and translations probably need refreshing.

Tests should cover four things. First, from a working directory holding "my phone.ini" with a relative `DUVESSA_DEVICE`, the written Exec line is exactly `"env" "DUVESSA_DEVICE=<canonical>" "<program>"`. Second, `IsOn` holds under the absolute name but not under another profile or with none. Third, setting the entry again with no profile makes it ours again. Fourth, a parametrized case points the registry or autostart location below a plain file and checks that `ShowOptionsDialog` returns 0 and shows exactly one `OptionsSaveFailed` message, with autorun both on and off.